The station's equalizer never gets its working curve or panel state back after a restart, and nothing is saved when the station shuts down. The audio page's sound-card mixer roles also fail when capture is not a real card, such as null, simulation or wav input. Both should work so that operators without a sound card, and CI, get a usable mixer.

Right now Start sets up the squelch and tone generator for the capture rate and block size, but the equalizer member is never loaded for that format. Shutdown saves the settings and the profile, not the equalizer. The header is switching equalizer_ to CEqualizerModul, which is the panel's object. It has to be prepared in Start next to the squelch, using the same rate and block, so LoadEqualizer(rate, block) goes there. SaveEqualizer goes in Shutdown inside the started_ guard, ahead of SaveSettings and SaveProfile, so that a station that never started does not overwrite the stored curve. The equalizer_ready_ flag probably has to be set only after a successful load, since the Equalizer() accessor returns null until then.

For the mixer, CMixer::Init now routes kMemoryMixerName to the in-memory model card. MixerDevice therefore returns that name when options_.audioIn is empty, "null", a sim source, or starts with "wav", and otherwise returns the device itself. Tests should check that mapping and that the equalizer curve survives a start and shutdown cycle.